The program draws field and potential pictures of point charges, but a student cannot take measurements from them. They cannot mark points on the board, read the values there, compare two points or keep a table of readings for a report. We want a "Pomiary" window opened from the menu (Ctrl+M). In it the student places lettered points A–H by clicking or with Enter on the board, drags them, and reads values and pair comparisons. The student records rows, deletes or clears them, and copies the table or saves it as pomiary.csv. Everything must also work from the keyboard and with a screen reader.

WindowLogic today holds a RecordedBoard, the interaction state, toggle states and labels. Pointer presses lead only to charge drags through charge_under and begin_drag. Escape in board_key ends a charge drag, and menu commands and toggle clicks call end_drag(false) before they run. Nothing in the class knows about measuring points or a panel. So the measuring feature needs state and an interface here, and the pointer, key and command paths need extending so that a point drag behaves like a charge drag.

I want the points themselves to live in the board, so that measuring_points() just returns board_.points(). That way undo, the setup and a link carry them with the charges. The recorded table is different: it belongs to the student and has to survive undo and opening a setup. I keep recorded_ as a vector of RecordedMeasurement in WindowLogic, next to selected_row_. The panel's choices stay in WindowLogic too: chosen_point_, the pair_ of two point indices, and reference_, where 0 is the origin and n the nth charge. Those are view state, not board state. I could model each panel control as its own typed member. Instead I address the controls by form name through panel_text, panel_choices, panel_chosen, choose, panel_table and panel_down. That mirrors the existing click(std::string_view) dispatch, keeps the screen generic and lets tests drive the panel by the same names as the form table. A choose with an index outside the list must do nothing. panel_changes_ counts changes so a screen can redraw only when needed.

Point drags reuse the charge-drag pattern in a separate optional<PointDrag>. It records the index, the original point, whether it came from the keyboard, whether it moved, and the press position. A press over a point begins a point drag before any charge check, so a point on top of a charge wins. The drag only counts as moved once the pointer leaves the click reach. A release without a move just chooses the point. Cancel and Escape put the point back, and every command and toggle ends a keyboard point drag first, as end_drag does now. reset_to_start has to clear point_drag_ and hover_point_.

shown_board() returns a const reference to a mutable Canvas with the points drawn over the pictures. It returns the plain pictures when no point exists, so saving, copying and printing show what the screen shows. hover_point_ tracks the point under the pointer, and it is cleared while a drag is in progress. A new BoardKey::say_values calls say_point_values. The program digest has to include the new panel fields, the recorded row count and whether a point drag is active, so that change detection notices them.

Tests should pin down several things. Placing with the tool fills letters in order. A click on a point chooses it without moving it. A drag within reach is still a click. Escape and cancel restore a dragged point. Undo restores points but leaves the recorded table alone. record_measurement with no point explains why instead of adding a row. Delete removes only the selected row, and choose ignores out-of-range indices. The CSV and clipboard text match the table.